The folder lock code reaches into the application's shared host state, so a low-level OS lock depends on the state layer above it. The folder lock should stand on its own, and choosing and storing the held lock should belong with the host state. Behaviour should stay the same.

Today the folder lock header forward-declares AppState and declares lock_for_folder and keep_folder_lock, and its source includes the runtime state header. lock_for_folder takes a SlotGuard on state.folder_lock and returns no lock when the held one already covers data_folder; otherwise it takes a fresh FolderLock. keep_folder_lock stores a new lock and releases the old one. These are operations on AppState's slot, not on the OS lock. Keeping them here makes the lock code depend on the state it is stored in. It also keeps them away from the lock-order annotations being declared on AppState.

I'll move both functions, with the same bodies, next to read_db_path in the state source. I'll drop the forward declaration and the state include from the lock files. Callers then get these functions from the state header, so their includes probably need a look. A test should check three things. It should get no lock for the folder already held and a new one for another folder. keep_folder_lock with none should leave the held lock in place. The lock code should also still build without the state header.